F1 in the main window always opens the manual's table of contents, even while the user is editing a template. A user who presses F1 in the middle of template editing has to dig through the manual to find the part that explains it. When the template editing panel is open, F1 should go straight to the manual's page on templates. Everywhere else it should keep opening the contents.

Today ActionHelpExecute opens whatever web::HelpPage() returns with no argument, which is the manual's index. The existing test covers only that: it opens a form with no document, presses F1, and expects index.html from the built manual. The main form already knows when the template editor is open through bShowEditPanel, so the handler can ask for the "templates" page when that flag is set and pass an empty string otherwise. HelpPage probably needs to accept a page name and treat an empty one as the index. I still need to check how it builds the path today so the default case keeps resolving to index.html.

The test needs more setup. Editing a template only makes sense with an image loaded, so I start the form with a Demo document from the copied data and wait until FaxImage->FileName() matches it. I check F1 still opens index.html first. Then I trigger ActionEditTemplate, wait for EditTemplateGBx to become visible, press F1 again, and expect a second opened URL ending in templates.html. That means the built manual must actually contain templates.html.